The debug log window stalls when a very long line is logged, for example a response body of a megabyte written as one line. Every item in the list holds its full text, and measuring and painting that much text per line makes the window unusable. A long line should show only its start in the list. Copying selected lines, and anything else that reads a line back, must still get the whole text.

Today AddLine puts the full string into a QListWidgetItem, and InsEnd appends to the last item through Last->text(). Copy1Click also builds the clipboard text from item->text(). So the visible text and the stored text are the same string, and a huge line costs layout and painting time. No window can show that much anyway. I'll split the two: the item's display text is cut to a fixed maximum (2000 characters), and the full line goes in a data role only when it is cut. A short line keeps an invalid variant there. A static TfDebug::LineText gives the whole text: the role if it is set, otherwise text(). Copy1Click and InsEnd go through it. InsEnd matters because it must extend the whole line, not the cut one, and then cut again, so a line that grows past the limit moves into the role. Test helpers that read lines, such as DebugLines, need to switch to LineText too.

The test logs "Response : " plus a megabyte body, then InsEnd "+more". It checks that the shown text is short and is a prefix of the whole line, that LineText returns the whole line, and that copying this line together with a short one gives both in full with CRLF separators.